Valdrane can only flatten pages in place, overwriting the originals. Users want to send the results into a separate output folder, have missing folders created, and skip pages whose output is already newer unless they force a rerun. This keeps the sources untouched and makes repeat runs cheap.

On POSIX, this platform file can already tell whether a path is a folder (PathKind) and give a file's identity (FileKey). For output folders, two more helpers are needed. The first is a last-write time, so the batch can skip a page whose output is newer. It returns -1 when stat fails, so a missing output never counts as newer. It uses st_mtim in nanoseconds, while the Windows version returns 100 ns FILETIME units. That is fine because the only use is comparing two times on the same system. The second helper creates a folder and every missing parent. It walks each '/' starting from index 1, so a leading root slash is never made on its own. It tolerates EEXIST and finally requires PathKind to report a folder. That check catches the case where a regular file already sits at that name.

I'm keeping these as small platform functions rather than putting mkdir in main, because Windows needs different separators and drive-letter handling. A trailing slash produces a final folder that was already made, and EEXIST covers it. Tests should cover nested creation, an existing file blocking a path, and mtime ordering.